After `RunChild` launches a child process, the parent's own `TMP`, `TEMP` and `FENWOLD_CHILD` settings are only restored if nothing goes wrong along the way. If launching the child fails, or one of the settings cannot be applied, the parent keeps the child's values. Later children and the parent's own temporary files then end up in a folder that is about to be deleted.

Restoration should happen on every path, including failures. A `FENWOLD_CHILD` value that existed beforehand should come back instead of being erased. The large fixed-size wide-character buffers currently used for this should also be avoided.

Right now `RunChild` saves the old `TMP` and `TEMP` into two 32768-wchar stack arrays and then sets the three variables through `SetEnv`. It calls `Start` and afterwards resets everything by hand. The reset lines only run if `Start` returns normally. An exception from `Start` skips them, and so does an exception from the second or third `SetEnv`. The parent is then left pointing its temp folders at `io`'s directory, and `FENWOLD_CHILD` stays set, so later children would probably misread it.

`FENWOLD_CHILD` is also always cleared, never restored to a value it already had. The saved copies have their own problem: `GetEnvironmentVariableW` returns the needed size when the buffer is too small. A very long value would still count as "had" while the buffer holds nothing useful. Those two arrays cost 128 KiB of stack, and `Self` carries another 64 KiB one.

I'll make each variable a small RAII object that records the previous state in its constructor and puts it back in its destructor. I prefer this to a try/catch around `Start`, because it also covers a failure part-way through setting the three variables. Objects already built unwind in reverse order, and the one whose set failed never changes anything. To save the old value, I first ask for the size with a null buffer. If the result is above zero, I size a `std::wstring` to it, fetch into it, and shrink it to the returned count, which drops the terminator.

One edge case is a variable that exists but is empty. I expect the size query to return 1 for the terminator, so it would still count as present and come back empty, though that is worth checking. The object keeps a `const wchar_t*` name, which is fine because every caller passes a literal. Copying is deleted so a copy can't restore twice. The destructor ignores failure, since it must not throw. `Self` moves to a heap `std::wstring` with the same 32768 limit and error check. Restoration now happens after the return value is built, so the `Slurp` calls run while the child's settings are still in place. That is harmless. `SetEnv` has no callers left and goes away.

A test should set `TMP`, `TEMP` and `FENWOLD_CHILD` to known values, run a child, and check all three afterwards. It should repeat this with them unset and confirm they are absent again. Ideally it also forces `Start` to fail and checks that the parent's environment is untouched.